In the `Reprise` test fixture, several tests repeat the same two steps by hand: they rerun the analysis application with `applique_analyse(b.valeurs, b.fenetre)` and then read `b.fenetre.journal` to check the messages written by the restart. This repetition makes each test longer than it needs to be and hides what is being asserted. I want these tests to state the restart and its expected journal lines in a single, readable expectation. The assertions and the behaviour they check must stay exactly the same.

Today, the restart tests in the `Reprise` fixture work in two steps. `UneNoteImpossibleArreteLeFichierLeDemarrageSuivantLeFinit`, `FichierDeTravailAbsentNAppliqueRien` and `FichierDeTravailRemplaceNAppliqueRien` each call `applique_analyse(b.valeurs, b.fenetre)` to simulate the next start-up. They then compare `b.fenetre.journal`, either as a whole or through `front()`, against the expected French messages. Because the pattern repeats, each test spends two or three lines on plumbing before reaching the one thing it checks.

I plan to give the fixture a small helper, `reprend()`, that runs the application and returns the resulting journal lines. Each test then reads as one `EXPECT_EQ(reprend(), ...)`, or `reprend().front()` where only the first line matters. This is better than a helper that just wraps the call and leaves callers to read `b.fenetre.journal` themselves, because returning the journal makes the expectation self-contained. The return type should probably be `Lignes`, or something that compares equal to it, since the tests compare against `Lignes{...}` directly. It should return a copy, or the journal as it stands right after the call.

Other things stay as they are. The expected strings are unchanged, including the `\xE0` and `\xE9` bytes. The checks on `w_caiar4.wdo` and on `reprise` still run after the call, so `reprend()` must perform the application for real and not just read a journal. Other tests in the file that use the same two-step pattern probably deserve the same treatment, and I will look for them. Since this is a refactor, the existing assertions are the test: they must pass unchanged once they go through the helper.